The spray summaries and CSV files give the molten, arriving and evaporated mass shares, the spot centre, the deviation angle and the sensor means as bare numbers. Nothing says how much they would move with another sample of particles. Injection tuning picks a carrier flow even when its neighbours differ by no more than that noise. The file headers also leave out which powder was sprayed and how the particle count was set.

Every such figure should carry the half-width of its 95 % interval, or "n/a" when the sample cannot give one. Tuning should name the settings it cannot tell apart from the chosen one. The headers should describe the powder as sprayed and the sample. Without this, users over-read small differences between runs.

Today `computeStatistics` takes the particle list and returns plain doubles for `spotCentreMm`, `moltenMassShare`, `depositedMassShare` and `evaporatedMassShare`. `sizeClasses` does the same for its shares, and `deviationAngleDeg` returns a double. `TuneStep` holds doubles, and `chooseSetting` compares them as if they were exact. The sensor header prints "arriving 25.0 %" with no indication of precision, so a 0.05 deg gap in deviation between two flows reads as real.

The shares are ratios of totals over a finite population: molten mass over injected mass, for instance. Their scatter is best taken from the spray's own structure. The spray is flown in stratified batches, so I compute the ratio of totals and estimate its variance from the scatter of the per-batch totals. I then scale that by a Student t quantile at 97.5 % with one degree of freedom fewer than the number of batches. I prefer this to a per-particle standard error. Batches respect the stratification, and a ratio's numerator and denominator are correlated. Each figure becomes an `Estimate` with a value and a `halfWidth95`, and `hasInterval` tells whether the width means anything.

Where the powder's mean particle mass is known, a share should divide by that mean rather than by the sample's own mass, so `computeStatistics` and `sizeClasses` take the whole outcome. The two-argument form with 0 keeps the sample's ratios for hand-built particle lists. The existing four-particle test then checks `.value`. The hand case for the new rule is easy to state. Batch totals 1 and 3 over denominators 1 and 1 give ratio 2, variance 1 and t = 12.7062, so the half-width is 12.7062. With four equal masses the share is a plain mean, and `withInterval` prints "75.0 +- 476.5".

Edge cases matter most here. A single batch has no degrees of freedom, so there is no interval. The header then prints "+- n/a", and the half-width CSV columns stay empty rather than holding zero or NaN text. The quantile must return its tabulated value exactly at 30 degrees of freedom (2.0423), stay close between table entries (2.0395 at 31), and approach 1.95998 for very large counts.

For tuning, two steps cannot be told apart when their deviations lie within each other's intervals. I will probably test the gap against the sum of the two half-widths. With the Molten goal, the molten shares are compared instead. A step at 3.7 ± 0.4 beside a chosen 3.4 ± 0.4 is indistinct, while 2.1 ± 0.3 is not. Narrowing every deviation half-width to 0.04 separates them. `tellApart` returns the indices, and `indistinctSentence` puts them in words. `tuneCsv` gains half-width columns, a particle count and a cannot_be_told_apart flag. The older tune test then expects empty half-widths and zero counts.

Other work follows from this. The run tests need `.value` and the outcome-taking `computeStatistics`. The Python summary needs `_half_width` keys and the sampling facts. The sensor CSV needs three mean half-width columns, plus "# powder:" and "# sample:" header lines. `describePowder` says d10/d50/d90 by basis for a log-normal powder. For a measured file it says the class quantiles by volume and names the file. The test writes a small distribution into a temporary directory and pins both the summary sentence and the header lines.